Undo and redo in the Unicode text box lose track of display breaks. After an edit next to a break is undone or redone, a break can come back as a real line break of the text, or a text line break can come back as a display break. Undo must bring every break back as what it was. The large-text test should also report how long setting, painting, reading back and measuring the selection take, and fail if setting and painting is too slow.

Today the box keeps a sorted vector of the display positions of its display breaks and updates it from contentsChange through TrackChange. Undo and redo only replay character edits, though, so that vector drifts away from the characters they restore. I will make each break carry its own identity in its character format instead. A line separator counts as a display break unless it carries kTextLineSeparator. A paragraph separator counts as one only when it carries kDisplayBreak. Undo puts a character back together with its format, so a restored break is again what it was. That means every text read has to walk the document: TextOf, TextLength, DisplayBreakCount and the selection length all change this way. Every user insertion, whether typed Enter, Shift+Enter, paste or drop, must go in as a plain paragraph separator with no marks, and the inherited format must be stripped so a new line does not look like a display break. So I override keyPressEvent and insertFromMimeData.

Walking the document costs time, so the large-text test should pin that down. It should time Text(), SelectionLength(), setting the same text again, and a repaint, and print those times. It should also check that DisplayBreakCount equals the number of "<Br>" tags. Setting and painting must stay under 2500 ms. A separate data-driven test covers backspace, delete, cut, typing over, Enter and paste at both a line break and a paragraph break, and checks that undo and redo return both the text and the break count.